When no printer port can be opened, the program falls back to the virtual board and reports this on stderr. That message lands behind the program's full-screen display. The fallback board is also always a K51, even when the K52 switch is given. And when KAV5_LINK names a virtual board of a different kind than the switches ask for, nothing warns the user. The fallback notice should appear with the start-up's own messages. The fallback board should match the switches, and a kind mismatch should stop start-up with a clear message, as a missing kernel file does.

In this file, Scan_Command_line sets TARGET from the switches and calls ports(), and Init_Communication then picks K52.KAV or the K51 kernel by TARGET. The port layer chooses its backend lazily on the first access. It knows nothing of TARGET, so its unset-link fallback always opens a K51 board and prints straight to stderr. The cure is to tell the port layer the wished kind early. I call platform::port_wish_k52(TARGET == 1) right after ports() in Scan_Command_line, with the comment that it must come before the first port access; Pulse_Init may touch the ports right after it. I then add link_notices(), called in Init_Communication after enable_Mtask and before the kernel name is chosen. It sets the wish again, so it also holds if Scan_Command_line was skipped.

link_notices() takes the one-time notice from port_take_notice() and shows it with console_print. It then asks port_kind_conflict(). If that is non-empty, it stores the text with set_extmsg, clears the screen, prints it, and returns false, so Init_Communication returns EXT_MSG_ERR. Both query calls choose the backend if nothing has chosen it yet. I pass the notice to the program instead of printing it inside the port layer, because only the program knows where its messages go. Tests should check that stderr stays empty, that the notice is given exactly once, that an explicit vboard or vboard:k52 setting yields no notice, that mismatched kinds give the conflict text, and that the fallback follows the switch.